Formatting a finite number with zero decimal places is slower than it should be. Every such value, including the ordinary whole amounts that fill the grid, first goes through the general 18-significant-digit reduction before being rounded and printed. When many cells are shown at zero places, this cost adds up. Values with zero places should format noticeably faster wherever the rounding is clear. The text must stay exactly as it is today for every input, including negatives, exact halves and values just under a half.

Today Format turns away special values, zero and anything that SurelyRoundsToZero. Everything else then goes through detail::Digits18, and only after that are exponent or plain text chosen. For zero places I can often read the answer straight from the binary parts. If the exponent lies between -63 and -1, the significand shifted right by the exponent's magnitude gives the whole part, and the masked low bits give the fraction. I limit this to whole parts from 1 up to below 10^17. Zero whole parts and larger numbers keep the existing route, as do non-negative exponents and exponents below -63, where the shift would not be meaningful.

The only subtle point is that the current output rounds the 18-digit reduction, not the exact binary value. A fraction at or above a half stays at or above a half after reduction, so I return whole + 1. I am assuming that ties round up in the long path too, and a test should confirm it. Below a half, the reduction keeps 18 - d fractional digits, where d is the digit count of the whole part. It can push a fraction up to the half only if the distance from the half is within 10^-(18-d). I check this as (half - fraction) * 10^kept compared against 2^f in 128 bits. The product stays well under 2^128 because half is at most 2^62 and kept is at most 17. If the gap is not clearly larger, I return nullopt and let the long way decide. That is safer than copying the reduction's rounding here.

For output I write the digits with WriteUnsigned and pass value.negative through to PlainText, as the long path presumably does. Tests should compare the quick result with the long path for exact halves, fractions a hair below a half inside and outside the reduction window, whole parts near 10^17 and at 1, negatives, and exponents -1 and -63.